The figure windows and the word-problem windows each carry their own copy of the same "choice of case" behaviour. Both pick the first option at load, ignore a click on the option already chosen, re-caption labels, empty the boxes on a real change, and track which case is chosen. The figure windows also enable only as many boxes as the chosen figure uses. Two copies can drift apart, so a fix or change made in one is easily missed in the other. Both kinds of window should share one behaviour for choosing a case and keep exactly what users see today.

Today `FigureWindow` derives straight from `WindowModel`. Its `onLoad` selects the first figure's option. `onSelect` returns early when the name equals `chosen_`, so re-clicking the chosen figure keeps what was typed. Otherwise it finds the figure and calls `choose`, which sets the formula box and note label, applies the figure's label captions, empties the boxes and result box, and enables the first `boxesUsed` boxes. The window empties either before or after enabling, depending on `emptyBeforeEnabling`. `onCalculate` scans the figures for the checked option and hands that index to `figureCalculate`. `WordWindow` has its own `chosen_`, `onLoad` and `onSelect`, plus its own `WordCase` type. It is the same idea done a second time.

I want both windows built on one framework case window. It takes a table of cases, one entry per case, each with its option name, the captions to set, and how many of the switched boxes to enable. Alongside the cases the table holds the boxes that get switched, the texts to empty, the emptying order, and whether the first case is chosen at load. For figures, the formula and note become two more captions ahead of the figure's own label captions, so they need no special path. I could instead keep `FigureWindow` as is and only make `WordWindow` reuse it. But the figure logic carries figure-only fields, and a table the base class reads fits both windows without either knowing about the other. `WordWindow` then switches its cases to the shared case type. Its source file still needs its `onLoad`/`onSelect` definitions removed and its uses of `chosen_` pointed at the base class's chosen case. I also need to check which load behaviour its cases want.

Several edges need care. A click on the already chosen case must still be a no-op. The empty-versus-enable order has to follow `emptyBeforeEnabling` exactly. `boxesUsed` is an int and becomes a size_t count, which is fine only while it is never negative, so that needs a quick check. `onCalculate` now trusts the chosen index rather than re-reading the checked states. That is only equivalent if the index always follows the selection. The emptied texts are passed to the base as the Clear texts too, matching what `clearTextsOf` gave before. Building the table twice in the constructor is wasteful but harmless.

Tests should pin down the following. At load the first figure is chosen and captioned and has the right boxes enabled. Switching figures empties every box and the result box in the right order relative to enabling. Re-clicking the chosen figure keeps typed text. Calculate uses the chosen figure. Word windows with and without cases should also behave as before.